The test engine server's benchmarks for large SetFile calls are skewed. Per megabyte, a 50 MB string costs far more than a 5 MB one, because the heap keeps mapping and faulting in fresh memory. The benchmarks should measure the client, not the engine's allocator, so large-string cost must scale evenly with size.

Right now main only sets PR_SET_PDEATHSIG so that a dying test kills its engine. It then parses Options and runs with glibc's default malloc behaviour. Under those defaults, a string above the mmap threshold (it adapts up to 32 MB) gets its own fresh mapping. When that string is freed the mapping goes back to the kernel, so the next large SetFile faults its pages in again one by one. That per-page faulting is what inflates the 50 MB case relative to the 5 MB one. Each connection is probably served on its own thread, and a secondary arena grows in 64 MB heaps, so a string served there would fall back to mmap anyway.

I will tune malloc at the top of main, before any threads or allocations exist. M_ARENA_MAX set to 1 keeps every thread in the main heap. M_MMAP_THRESHOLD is asked for 512 MB, which glibc refuses because it exceeds the 32 MB limit, and M_TRIM_THRESHOLD goes to 1 GB, so only freed memory below the mmap threshold stays in the heap for the next call. Setting them explicitly also turns off the adaptive threshold. I prefer this to reusing buffers in the servant code, because the strings come from ORB unmarshalling, which I do not control. The cost is that the engine keeps up to that much resident memory, which is acceptable for a test engine. This needs malloc.h. A benchmark should check that time per MB stays roughly flat from 5 MB to 50 MB, including across repeated calls and across connections.